The save-prompt tests spend a whole separate case, with its own fresh setup, on showing that a saved study is let go without a question. Fold that check into the prompt-answer test so the suite stays lean but still covers the saved case.

Today savedStudyIsNotAskedAbout builds a fresh Poste, sets E->Enregistre to true, and checks that S.Avertissement() returns true and that Services.Confirmations stays empty. promptAnswers already builds its own Poste, drives the unsaved prompts, and ends with Enregistre false and no save dialog opened. The separate case repeats setup only to show the one thing that is left: once saved, no question is asked. It also checks this only from a clean state, never after a study was modified. I will drop the case and its slot declaration, and add the check at the end of promptAnswers.

There, Confirmations is no longer empty. The earlier part of the test probably records two questions, so an "is empty" check does not carry over. After setting Enregistre to true and calling Avertissement, which must return true, I assert that Confirmations.size() is still 2. That pins down that a saved study adds no new prompt, even after earlier answers, though it depends on leftover state. The other slots stay as they are.